Starting the game takes noticeably long before the window appears. Everything runs one step after another on the main thread. First the theme, palette and language are loaded, then the toolkit starts, then the window icon is read. Building the start menu then lists the saves and decodes the logo and the background frames. Much of that is disk reading and image decoding that does not depend on the rest. The window should come up sooner, with exactly the same result: themed colours, saved language, correct save count, same logo and frames, and the icon set before the window shows.

Today run_game calls load_theme, load_language and retake_palette_snapshot before the GuardedApplication exists. It then builds the app, calls configure_application, and reads the icon straight into a QIcon. Each of those steps waits on the previous one. The start menu factory calls list_saves when the menu is built. StartMenu decodes its logo and frames synchronously in its constructor and in load_frames. The only real ordering constraints are these: the theme and palette must be ready before configure_application styles the app, the language must be ready before GameWindow builds its pages, and the icon must be ready before place_and_show.

So I start the theme work, the language load and list_saves on std::async workers before the toolkit comes up. The palette snapshot stays on the same worker as load_theme, because it depends on it. I join the theme just before configure_application and the language just before GameWindow. The saves future is never read. The list probably keeps what it read, so the factory's later call finds the cached result, though I still need to check that list_saves is safe to call from a worker. After the app exists, StartMenu::prefetch_pictures starts decoding the logo and first frame. The icon is decoded to a premultiplied QImage on a worker. The QPixmap conversion happens on the main thread only after icon.get(), because pixmaps belong to the GUI thread. An image that fails to load is null, and then I skip setWindowIcon rather than set an empty icon. I keep QImage in the workers for the same GUI-thread reason.

On the menu side, a prefetched picture is used only if it was decoded from the file the constructor now resolves. A worker that threw counts as nothing, and the menu decodes the picture itself. A test should prefetch and check that the logo size and colour and the first frame match a normal start. It should then change the logo file and add an earlier frame after prefetching, and check that the new files are read anew.